The tests for what happens when a write fails, and for what a successful write preserves, are scattered and uneven. The settings file tests check a folder in place of the file, read-only folders and files, symbolic links and file modes. The text file tests check a similar but different set. The file association writer gets little of this. Since every file the program writes is meant to go through the same atomic write path, each of these cases should run once for each kind of file, through that file's own public API. One consistent suite would replace the scattered copies.

Today the settings test has a data-driven refusal test with rows for a file name that is really a folder, a missing folder, a read-only folder and a read-only file. It also has rows for line breaks and carriage returns in keys or values. For the permission rows it changes modes with QFile::setPermissions. It then probes with a raw ::open and skips when the user can write anyway, as root can, so it needs fcntl.h and unistd.h. Afterwards it restores the folder's permissions by hand. A separate writeKeepsLinkAndMode test writes through a symbolic link. It checks that the link survives, that the real file holds the new bytes and keeps its group bits, and that the folder ends with only the link, the real file and the lock file.

The text file tests carry their own versions of the same ideas. They have a write-failure enum with folder-not-writable, file-size-limit, read-only-file, target-is-folder and parent-is-file cases, plus permission, owner and symlink tests. They also have a FileSizeLimit helper built on RLIMIT_FSIZE and SIGXFSZ, and a cleanup that restores folder permissions. None of this is specific to INI or text encoding. It exercises the shared writer, and once IniFile writes through the atomic writer as well, keeping a copy per caller makes the coverage drift apart.

So I am moving the filesystem-level cases into one new test. It is parameterised over each user of the writer: text file, settings and association. Each user supplies its file name, its before and after bytes, any companion file such as the settings lock, a save function that goes through its real API, and a check on the refusal message it reports. The text file case starts in Windows-1252 and is forced to fall back to UTF-8, so both of its write attempts are exercised. I prefer this to making the existing per-file tests more alike, because one table of failures times one table of users cannot fall out of step.

In this settings test I keep what belongs to IniFile. That means the validation rows for line breaks and carriage returns in keys and values, which are refused before any file is touched, and the missing-folder row. With the read-only and folder-as-file setups gone, the setup reduces to either pointing at a missing folder or writing the initial content. The permission restore and the POSIX includes go with it. The check that the folder's entries are unchanged apart from the lock file stays. I drop writeKeepsLinkAndMode entirely, and from the text file tests I drop the write-failure, permission, owner and symlink tests along with their helpers and the now-unused includes.

There are some edge cases to carry over carefully. Root or a capable user ignores permission bits, so the new suite still needs the probe-and-skip. The settings writer leaves a lock file beside the target, which the folder-entry comparison must allow. The file-size-limit case needs content large enough to cross the limit, which is why the writers take a large flag. SIGXFSZ must be ignored and the old limit restored afterwards.

For every user, the new test should pin down the following. On failure, the old bytes are intact, no temporary files are left behind, and a user that reports an error message names the target in it, as the text file's "Cannot save file" message does. For the text file, a failed save leaves the document's format alone. On success through a symbolic link, the link stays a link, the real file holds the new content, the mode is kept and the folder gains nothing beyond the companion file.